When the CLI reads the machine's screen list and the file is damaged or only partly readable, the user is not told. A damaged file can be replaced by the default screen without a word. The CLI commands should report what happened to the screen list, the same way the GUI session does.

In this file, ChosenScreen calls list.Load(context.folders.ScreenFile(), true) and ignores the result. Load now returns a Status. That Status carries kTextScreenListKept when a damaged file was set aside, or kTextScreenListPartlyRead when some blocks were dropped. Ignoring it here means a rendering command can quietly put the default screen in place of a broken screen.cfg, and the user never learns that a dated copy of the file was kept. The screens command group has the same need in its LoadScreens. So I don't want to repeat "load, then print the notice" in each place. I'll call one shared helper, LoadMachineScreens, declared in machine_screens.h, and leave its definition to that file. It probably wraps the Load-with-default and PrintNotice.

The rest of ChosenScreen stays the same: it still picks screen 0 when the list is non-empty, otherwise an empty tagScreenInfo, and then applies the code page override. One edge case: a folder sitting where the file should be still gives the default screen in memory. A test should check that a damaged screen file makes a CLI command print the kept-copy notice and still produce output from the default screen.